Opening the editor right after a capture is noticeably slow on large displays. For a 5K shot, a few hundred milliseconds go to decoding the PNG that the capture itself just encoded, even though the captured pixels are already in memory. The editor should open from a fresh capture without that redundant decode whenever the result would be identical. The document it opens must stay exactly the same as before, including orientation and window framing.

Today the data-based make decodes the bytes with ImageCoding::decode, returns null on failure, and builds the document from the decoded image and the orientation read from those bytes. The CapturedShot overload fills Details (source app name, timestamp) and hands shot.pngData to that function. So every capture pays for a full PNG decode even though shot.image already holds the pixels. That cost is pure overhead on a large display.

I want to split make so the core takes an already decoded QImage next to the raw bytes. The raw bytes still matter for PhotoOrientation and the DPI check. I'll keep that core in an anonymous namespace so callers only see the existing entry points. The public data-only make then just decodes and forwards. The shot path reuses shot.image only when that is safe. If the image is non-null and has no alpha channel, a PNG round trip gives back the same pixels, and converting to Format_RGB32 should match what the decoder probably produces for opaque data. If the shot has alpha, or there is no in-memory image, it still decodes the PNG. I'd rather not trust premultiplication and format details to match for translucent content. Keeping the bytes as the single source for orientation and the stored document avoids changing what gets saved.

I still need to check that ImageCoding::decode really yields RGB32 for opaque PNGs. If it yields something else, the two paths would build different documents. A test should capture an opaque image, build documents through both overloads, and compare the pixels and format. It should also confirm that a shot with alpha still takes the decode path, and that applyWindowFrame is still applied for window captures.